The catalogue test's placeholder check is wrong. It fires only when the source text has %1, and then it demands both %1 and %2 in the translation. A translation that drops a placeholder the English text actually uses can pass, and a correct one-placeholder string can fail. Each translation should keep every placeholder its English counterpart fills in.

Inside everyLanguageTranslatesEveryKey, the current check looks only at whether message.source contains "%1". If it does, the translation must contain both "%1" and "%2". That is wrong in both directions. A string that has only %1 fails even when it is translated correctly. A string whose source has no %1 is never checked, so a missing %2 or %3 slips through. And because it reads the source key, not the English wording, the check depends on whether the key looks like English text. For keys like IDS_ ones the source probably carries no placeholders at all.

I want to compare against english.at(i).translation, the English text actually shown to users. For each of %1 through %9 it contains, the translation must contain the same one. Putting the placeholder into the failure message makes it obvious which one is missing. The check is containment only. It does not care about order or extra placeholders, since languages may reorder them. It does not handle %10 and above, and checking "%1" would also match "%10"; that should be fine if no English string goes that high, but it still needs a look. The test should fail on a translation that drops a placeholder its English text uses.